Several controls (edit, button, combo, list header item) each map image attribute names like "normalimage", "hotimage" or "focusedimage" to their image fields through their own hand-written chain of string comparisons. The same logic is copied everywhere, and adding an image state means editing every copy. Each control should only declare which names map to which fields, with one shared place doing the lookup. Existing attribute names and behaviour must stay the same.

Right now CEditUI::SetAttribute checks "normalimage", "hotimage", "focusedimage" and "disabledimage" inline, mixed into the same if/else chain as readonly, numonly and password, and calls the matching Set*Image setter. CButtonUI does the same with a pushed state added. CComboUI and CListHeaderItemUI already pick a CStringUI pointer and call SetImage on it, which is the cleaner shape but is still duplicated. I'll add one helper on CControlUI that takes a small table of name and field-pointer pairs. It compares names with wcscmp, calls SetImage on the first match and returns true, or returns false if nothing matches. Each control builds a local const table and either returns early on a match or returns the helper's result.

In CEditUI the table has four entries, with no pushed slot. The setters probably just forward to SetImage, since SetDisabledImage does, but I still need to check that the others do the same. Unmatched names must still reach readonly, numonly, password and then CLabelUI::SetAttribute. A test should set each image attribute and confirm the right field changes, and confirm that an unrelated attribute still goes through to the base class.